When the X server goes away or the display connection drops, Xlib's default handling ends the program abruptly, so the game never gets the chance to save its data the way it does on a normal close. Losing the display should let the game keep its data first, and then end.

At the moment, EnsureStarted sets up SDL's video and events subsystems and installs the close-request handlers, but nothing takes over Xlib's report of a lost display. If the connection drops, Xlib's own handling decides what happens, and the game never runs the code that keeps its data. The header now declares SetDisplayLostHandler. Its comment says the program ends with status 1 without running its exit handlers, after the handler has saved the game as a close would. For that to work, the window system has to hold Xlib's report the whole time SDL is up. So right after InstallCloseRequestHandlers I call detail::WatchDisplayConnection(true) in EnsureStarted, before marking sdlStarted.

Shutdown has to mirror this. In ShutdownWindowSystem I give the report back with WatchDisplayConnection(false) before SDL_QuitSubSystem, because quitting the video subsystem probably closes the display itself, and that must not count as a loss. The call goes inside the sdlStarted branch so it always pairs with the start. The function only acts when the video driver is X11, so I still need to check that other drivers do nothing. A test should show that start followed by shutdown restores the earlier Xlib handling, and that a lost connection calls the registered handler once.